Keyboard players cannot get to the cells where a disc may be placed without stepping through the board one cell at a time. The L key should jump forward to the next legal cell, and Shift+L should jump back to the previous one. Numbering the cells row by row should also have one shared definition.

Today the row-by-row cell number is written out by hand in several places. TurnRun packs each turned disc as column + 8 * row, and UndoMove unpacks it with % 8 and / 8. The accessibility code has its own ChildIndex helper, and AnnounceChangedNames splits the index with % and / kBoardSize. The Board's own storage runs column by column through CellIndex, so two orders sit side by side, and each hand-written copy is a chance to mix them up. The new jump between legal cells needs this same row-by-row order. It keeps legal cells in a bitset and walks the indices forward or backward. I will not reuse CellIndex for this, because the accessible children are already in reading order, and a player expects the jump to scan row by row.

So I am adding a constexpr ReadingIndex to the header, with its inverse ReadingCoord. Coord gets a defaulted operator== so that cells can be compared directly. The comment on MoveRecord will point to ReadingIndex. TurnRun, UndoMove and the accessible code all switch to these helpers, and ChildIndex goes away. ReadingCoord only makes sense for indices 0 to 63. The -1 terminator must be checked before converting, and UndoMove's loop condition already does this. Tests should check that ReadingCoord(ReadingIndex(c, r)) gives back (c, r) for all 64 cells. They should also check that the numbering equals column + 8 * row, that undoing a move restores every turned disc, and that the order of accessible cells does not change.